Texture and material loading each carry their own copy of the same resolve, cache and log steps, and these copies have already drifted. They should share one path. Shader include resolution also needs to be pinned down for backslash-separated, differently-cased paths into subdirectories.

LoadTexture and LoadMaterial repeat the same sequence. Each resolves the path with AbstractPath and reuses a cached reference whose refcount is above zero. Each then finds a loader by extension, logs "Loading …", loads, and enters the result in its reference map under the resolved name. Apart from LoadMaterial returning early on an empty path, the only real differences are the word "texture" or "material" and which loader registry and map they use. Textures already go through CacheTextureReference, while materials fill MaterialReferenceMap inline, so the copies have drifted. I'll write one templated LoadCachedReference in its own header, taking the kind string, path, flags, registry and map. kLoadQuiet moves there so every loader reads the same flag, and CacheTextureReference goes away. The messages and the rule that quiet only silences some warnings need to stay exactly as they are.

The shader loader probably resolves include names through the same lookup. I'll extend the existing include test with "include sub\deep.glsl" pointing at lib/Sub/Deep.glsl. That pins down that backslash separators and case differences in directory and file names still resolve relative to the including file. The content should expand in place, and shaderincludefailed should stay at 0.